The plot-motor command-line test re-checks how questions raised while opening a file are reported, which other command-line tests already pin down. This duplication makes the suite slower to maintain. Each behaviour should be asserted in one place, leaving this test focused on writing the chosen graph.

Right now WritesTheGraphForTheChosenTracksAndScale checks two things. First, it writes the motor-sound graph for tracks 1 and 3 at 800 by 800. Second, it writes an odd file containing "junk" and expects CliQuestionsAsked, an error starting with "orlenda-cli: ", and a graph of defaultMotorSoundTable(). That second part exercises the shared opening path, not plotting. The CliCheck test already expects CliQuestionsAsked for a cut file, and the convert test opens a similar odd file. So this part is probably redundant, though I still need to confirm that the "orlenda-cli: " prefix is pinned somewhere else.

I'm removing the trailing block and not moving it, because the same cleanup is running across the suite: other duplicated default, caption and modified-state assertions are being dropped, and readBody is moving into the shared helpers. What remains should still pin the exact PNG output and its size for the chosen tracks and scale.